When the owner of a shared pending operation (a token refresh, a secure-store write) calls finish(), every waiter resumes right away inside that call. The waiters' code therefore runs in the middle of the owner's flow, before it has done its remaining work. That work often includes dropping its last reference or destroying its object. Waiters should instead resume later from the event loop, once the owner's flow has run to its end. This matches how waiters already resume after abandon() and how a PendingResult's waiters resume. A waiter that arrives after the operation has ended should not wait at all.

Right now PendingOperation::finish() resumes every waiter at once inside the call, and its header comment says so. abandon() already resumes waiters from the event loop with AbandonedError, and the header says so too. So finish() is the one path where waiter code runs nested in the owner. Anything a waiter does, such as reading state, starting another refresh or destroying something, can land before the owner has cleared its pointer or finished its own bookkeeping. I want finish() to hand each waiter to resumeLater, the helper already used for the abandon path, rather than calling the handles directly. I also want to update the comments on the class and on finish() to say so. The other way round, making owners finish last, would put that burden on every owner and could not be enforced, so I fix the ordering in one place.

There are edge cases. A waiter that arrives after isDone() must not suspend; its await_ready should report done, so it continues at once and rethrows any stored failure. Waiters queued before finish should resume in the order they began waiting. The owner can drop its shared pointer right after finish(), so each waiter must keep the operation alive through its own shared pointer until it resumes. The failure pointer has to be read on resume and not captured in a way that outlives the object.

The test should pin all of this down. Two coroutines wait on one operation, and the owner finishes, logs, then resets its pointer. At that point only the owner's entry is in the log. After the event loop runs, the order must be owner, first, second. A coroutine started on an already finished operation must log at once, before any awaiting.